The desktop window only accepts --simulate. The other simulator options that tessik-cli offers are not available in the window: --sim-fault NAME[=N] (repeatable), --sim-update-mode and --sim-state FILE. That makes it hard to exercise error paths and the firmware update from the GUI, and the saved table always goes to the data folder. The window should accept the same options as the CLI. It should check a mistyped fault name before any window opens, and it should refuse simulator options given without --simulate. In both cases it should print a one-line reason and exit.

Today InitInstance builds its own QCommandLineOption for --simulate and passes parser.isSet(simulate) into the static deviceOptions(bool). That function sets options.simulate. When simulate is true, it also creates the AppDataLocation folder and points simulatorStateFile at simulated-receiver.state inside it. Nothing else reaches DeviceConnection. The comment in chooseTransport reflects this: the window sets no faults, so the only possible refusal from DeviceTransport::open can never happen. connect::TransportOptions already has simFaults and simUpdateMode, so the missing piece is plumbing from the command line through DeviceOptions.

I am putting the option definitions in a static addDeviceOptions(QCommandLineParser&) and having deviceOptions take the parsed parser, rather than keeping a bool signature and adding more bool and vector arguments. That keeps the option names in one place. A test can then build a real parser with the same options, call parse() on a string list, and exercise exactly what the app does, including the repeatable --sim-fault through parser.values. deviceOptions returns std::optional<DeviceOptions> and an error string, because there are now two ways to refuse. DeviceOptions gains simFaults and simUpdateMode, and chooseTransport copies them into the transport choice.

Fault validation is the tricky part. The window opens the transport later, and at that point an error has nowhere good to go. So I check early. I open a throwaway DeviceTransport with simulate set and the same faults, using a FakeClock. If open refuses, its error text, such as unknown fault "no-such-fault", is what the user sees. The check uses the real parser in the simulator, so it cannot drift from what the simulator accepts. The check transport gets no state file, so it should not touch the user's saved table. I should still confirm that an empty simStateFile really means no file is written. With the check done, the comment in chooseTransport can say the faults were validated with the command line.

Edge cases come next. Any of --sim-fault, --sim-update-mode or --sim-state without --simulate gets a single message naming all three, and no options are returned. Without --simulate and without those options, I return early with an empty state path, as before. With --sim-state, the given path is used and the data folder is neither computed nor created. Otherwise the old default applies. InitInstance prints "tessik: <error>" to stderr with fprintf and returns false before translations load or the window exists. --help and unknown options are still handled by parser.process.

The help text for --sim-fault should list the fault names. I will build it from connect::simulatedFaults(): each FaultInfo name, plus "=value" when there is a value. When the value is bracketed like "[N]", it means optional, so it is rendered "[=N]". The value syntax is shown as NAME[=N].

The test replaces the old bool-based one. It should pin down several cases. A bare --simulate still lands its state file in the test-mode data folder, and that folder exists. A full line with two faults, update mode and --sim-state keeps the faults in order and uses the given path. An empty command line gives a non-simulated receiver with no state file. An unknown fault fails with the simulator's message. --sim-update-mode alone fails with the needs---simulate message. The header comments need updating to describe the new options and failure cases.